Where the legacy fonts (Vedic, URW Palladio IT) are not installed, the help examples and farewell verses show raw legacy glyph bytes in whatever font Qt substitutes, so they are unreadable. They should instead show their Unicode Devanagari or IAST reading in an installed system font, and say so.

Today the help window and the farewell cards build their fonts straight from the legacy family names, for example MakeFont(kPalladio, …) or BoldFont("Vedic", 24). They also fill the labels with TranslitBytesToText or GlyphBytesToText output. When the family is missing, Qt falls back to another font, but those byte-mapped codepoints mean nothing in it. The fix has to pick a different font and also supply different text: the Unicode reading. I want one shared place that names these system families, next to IsFontInstalled in this header. For Devanagari it should prefer Noto Serif Devanagari and fall back to Noto Sans Devanagari; for IAST it should use Noto Serif. I don't want to hard-code the names in each window.

If none of the Noto families is installed, the function still returns a name, and Qt's normal fallback will find some font that covers Unicode. That is fine, because the text is now real Unicode. The callers check IsFontInstalled on the legacy family, switch both the font and the text, and show a note. Tests should check that each label's family is the legacy one when it is installed and the system one otherwise. They should also check that the label text is the verse's IAST or Unicode Devanagari when the legacy font is missing.